When the video output takes encoded JPEG frames, every image that is not already a JPEG file is fitted and JPEG-encoded on the single writer thread. The writer becomes the bottleneck while the frame workers sit idle. That encoding should happen in parallel ahead of the writer, and the video it produces should stay the same.

Right now VideoOutput::writeEncoded handles a frame whose jpeg is empty on the writer thread. It letterboxes the image with the private member fitted when the size differs from contentsWritten_.frameSize, then calls cv::imencode into encodedFrame_. The frame workers in FrameReader only load images. I want the workers to do that fit-and-encode step too, so the writer only appends bytes. To allow that, I'll pull fitted out of the class as a free function that takes the frame size and a caller-owned letterbox buffer, and have it return the image itself when the size already matches. Next to it goes a free encode function that any thread can call. Each worker passes its own local cv::Mat, so no state on VideoOutput is shared. writeEncoded keeps using letterboxed_ and encodedFrame_ through the same helper, so whether a frame is encoded on the writer or by a worker, the bytes come out the same.

FrameReader::start now needs the encoded frame size. ConversionRun passes the video's frameSize only when copiesJpegFrames() is true, and an empty size otherwise, which means the workers don't encode. A worker encodes only when the load succeeded and the image has no JPEG of its own. It drops the decoded image unless plan_.decodeInFull is set, since otherwise nothing else will show it. The build without a copying writer still needs a stub encode function, which clears the output. Tests should check that worker-encoded frames match writer-encoded ones, including letterboxed odd sizes, and that copied JPEG files are left untouched.